The printout-data page (page 86) can only send whatever is typed into its data field, and the command cuts the data off at 128 characters. Users need to load the printout data from a text file and send all of it, with the size filled in to match. The file's trailing line end should not be sent.

Right now printoutData builds the command with snprintf into a 256-byte buffer and formats the data with %.128s. Any data longer than 128 characters is silently cut, so a file's contents could never reach the printer whole. I'll build the command by concatenating strings: the numbers go through std::to_string and the data field is appended as it is. The command keeps the same shape, "kind^w", five CRs, then "block/count/size/data" and two CRs. Raising the buffer size would only move the limit somewhere else.

For loading, I'll add an open-file action on page 86. It goes through chooseFile with "txt", reads the file in binary, and reports "Nie odnaleziono pliku" if the file can't be opened. It strips trailing \r and \n, because the data travels as a single text field. Then it sets PrintoutDataED and sets PrintoutSizeED to the byte count. The button also has to be registered in the page table. The test writes 204 bytes of data followed by CRLF. It checks that the size field reads 204, and that the printer receives the full data followed only by the two command CRs.